When a load lists the pictures it is going to draw ahead of time, it includes large metafiles along with the small ones. Large metafile drawings are supposed to take turns so that several workers do not each hold one at the same moment. Drawing them ahead, side by side, works against that and can pile up memory. Large metafile drawings should be left out of the ahead-of-time list and drawn where they are met. Small metafiles and bitmaps should still be listed.

At present `PictureRequests::add` lists a picture if `drawn_on_conversion` says that converting it draws it. That test decodes the first bytes of the base64 text, asks `choose_action`, and accepts DrawWmf, DrawEmf and DrawBitmap regardless of the target size. The conversion code only makes a metafile take the large-drawing turn when the target's width × height × 4 reaches `LARGE_DRAWING_BYTES`. Drawing those pictures ahead, probably in parallel, bypasses that turn. So the filter has to know the target and apply the same threshold.

I'm renaming the helper to `drawn_ahead` and passing it the `target` that `add` already has. Metafiles are accepted only when the pixel bytes are below `LARGE_DRAWING_BYTES`, computed in `std::uint64_t` as the conversion side does. Bitmaps always pass, because their size is known only once they are decoded. For this to compile, the constant has to move out of the conversion file's anonymous namespace into a shared header. The class comment should also say that large metafiles are left out. I'm not folding the turn logic into the request list: the turn stays where the picture is met, and the list just stays out of its way. A test should add a WMF at a large size such as 2048×2048 and check that it is not listed, while the same WMF at a small size still is.